When a form's layout is read, a button's glyph that points at an image file in the project is not loaded. The button ends up with no picture. The glyph should be read from that image during the layout build, so forms show their designed graphics.

The FormLayout test already checks that reading the layout wires up parents, owners, field pointers, the OnCreate handler and the Loaded ordering. It says nothing about image properties. In this project the glyph data probably sits in a separate image file rather than inline in the layout. The build step converts that file so the loader can read it into Button1's Glyph. I want the form to come up with a non-empty Glyph whose Image() carries the real pixels. The conversion belongs at layout build time, not at runtime, so the reader only ever sees one format.

The test should pin down three things. The glyph is not empty, which is an ASSERT since later checks would read an empty bitmap. The width is 4. A known pixel, (1,1), is red. That shows the real image data arrived, not just a blank bitmap of the right size. The test fixture's image file and the build rule also need updating. I still need to check how transparency or colour format survives the conversion.